The Drive1 drive box is filled once, when the window is created, and is never refreshed. A drive that appears or vanishes while the tool is running (a USB stick, a mount given for the run) is not reflected in it. The entries show only bare letters, so a user cannot tell which host directory a letter stands for. Choosing a drive that cannot be opened silently does nothing. The list should be rebuilt each time it opens, each entry should show its mount point where one exists, and a drive that is gone should be reported to the user.

Today MainWindow::create binds drive1_ together with model_.drives(), so the combo box gets its letters once and keeps them for the life of the window. In onCommand, MEZU_ID_DRIVE1 reacts only to selection change and close-up, and a close-up, or a selection change while the list is not dropped down, calls onDriveChosen. Nothing refreshes the list. applyDpi also carries a workaround: for MEZU_ID_DRIVE1 it stretches the control's height by kDriveListDropAtBase (200) pixels scaled from kBaseDpi, because for a Win32 combo box the window height sets how far the dropdown list reaches. That fixed drop is tied to the old fixed list.

The model side now provides what is needed. Drive1Items gives the current drive letters along with their captions, for example "d: [/media/usb]". It keeps the selected drive in the list even after that drive has disappeared. Drive1_DropDown additionally reports the selected drive as gone when it can no longer be opened, and selectDrive shows the same message on failure. The view's job is to feed those items into the control at the right moments. The Qt view already does this from a before-popup hook. The Win32 equivalent is CBN_DROPDOWN, which arrives before the list is shown. On that notification I call drive1_.setItems(model_.Drive1_DropDown()) and then re-select model_.selection().Drive1, because refilling a combo box drops its current selection. At creation I bind without items and then call setItems(model_.Drive1Items()). I deliberately use Drive1Items there and not the dropdown variant, so that no message box can appear during startup.

Since the number of entries can now change from one opening to the next, a fixed 200-pixel drop no longer fits. I remove kBaseDpi and kDriveListDropAtBase and place the control at its layout height like every other placement. The drop height becomes the drive combo wrapper's responsibility: it gets setFieldHeight(pixels(layout::kDrive1.height, dpi)) from applyDpi after the fonts are set, and probably sizes the dropdown from the item count. That wrapper's bind, setItems, select and setFieldHeight still need writing or checking in its own file, along with whether it handles an empty list.

Edge cases to keep in mind:
- A drive that is selected but gone must stay selectable in the list; the model already inserts it, and select has to find it.
- While a command runs, Drive1_DropDown skips the message.
- The CBN_SELCHANGE-while-dropped logic is unchanged, so picking with the keyboard inside an open list still waits for close-up.
- CBN_DROPDOWN is handled in its own branch, so it never triggers onDriveChosen.

The model tests pin down the captions, the kept selection and the messages. On the Win32 side, a test (or a manual check) should confirm three things: that opening the list after adding or removing a drive shows the new set, that the highlighted entry still matches the selection after the refill, and that the dropdown height follows the entry count at different DPIs.